The limits on global uniformity, local uniformity and largest ROI mean deviation don't allow for the sampling scatter of ROI means. Small boxes on noisy images then fail clean flat fields. The metrics should carry a robust per-image pixel noise estimate so these checks can widen their limits the way the SD-based checks already do.

ComputeMetrics fills UniformityMetrics with the per-metric values, the positions of the extremes, and RoisByNeighbourCount, which the noise uniformity allowance uses. Nothing records how noisy the pixels are relative to the signal. An ROI mean of n pixels scatters by roughly noise over sqrt(n), and the mean-based checks take extremes over every ROI. On small boxes that scatter alone can cross a limit. The allowance code needs a relative pixel noise, so I record it here. I compute every ROI's SD with the existing sd helper, take the median through MedianInPlace, and express it against areaMean with PercentOf, divided back to a fraction.

I use the median rather than the mean of the SDs. A sharp defect edge crossing a few ROIs inflates their SDs, and the median barely moves. When PercentOf gives nothing, or the result is not positive, RelativePixelNoise stays 0. That means "not available", and the allowances then come out 0. Tests should pin down known allowance values for given box, noise and ROI counts. They should also check that a clean noisy flat field passes and that a planted gain patch is still caught.